Tool bar items on the canvas are kept as a separate list of models hanging off the bar, not as the bar's own child items, and an item cannot tell which bar it belongs to. That makes them awkward to lay out, refresh and edit alongside everything else. I want tool bar items to be real children of their bar, each knowing its bar, with other kinds of children still kept off the bar. Separately, a saved canvas should also record the active header's bar, placed first, without that entry turning into an extra item when the page is loaded again.

Today the ContainerRules test reaches the bar's items through toolBarItems(), a plain list whose entries only expose their dictionary, and it checks that items() stays empty because nothing is treated as a real child. Canvas::addSubItem already builds an iOSToolBarItem with std::make_unique when a ToolbarItem is added under a Toolbar, so the step I need is for the bar to own that item as a child and for the item to point back at its bar. I'd rather do that than keep a side list: the bar has to place and refresh its items, and an item that needs the bar's state should ask its owner instead of being handed copies. So the test should count items with nbOfToolBarItems(), fetch one with toolBarItemAtIndex(0), check its "Title" is still "Edit", and check that its toolBar() is the very bar it was added to. The test now dereferences the item type, so it has to include iOSToolBarItem.h.

The Label passed alongside still must not land on the bar; the count of one covers that. The canvas comment also says that one item past the fifth is made and then dropped, which caps a bar's items; that bound probably deserves its own test, though this one adds a single item.

For saving, the canvas will now write the active header's bar model as the first entry of "Items", with type "NavigationBar", and skip that entry when it rebuilds the page, so a reload does not create a duplicate bar. The round-trip test therefore has to take the first saved entry, check its "Type", and then require that what remains equals the input items exactly. Name, Orientation and UUID stay as they were and are still checked.